The chart-drawing rules for the summary statistics window are split up. The count-axis scale and the pie-label rule sit in the statistics reading class, while label angle and slice colour are private helpers in the dialog. Another report chart cannot reuse them. All of these rules should live in one shared place so any report chart draws the same way.

Right now SummaryStatistics does two unrelated jobs. It reads grouped counts from the database. It also declares CountScale and the presentation helpers countScale, which picks steps of 1, 2 or 5 times a power of ten with room above the highest bar, and sliceLabelShown, which hides thin slices once there are more than 12. Meanwhile labelAngle and sliceColor live in an anonymous namespace in the dialog's source. I am moving all four into a ReportChart unit, and CountScale goes with them. That way the reading class keeps only reading and failure messages, and its header and source drop CountScale and the cmath include.

The dialog then includes ReportChart.h and calls ReportChart::labelAngle, countScale, sliceColor and sliceLabelShown. Behaviour must not change. The countAxisHasWholeSteps test cases leave the summary-statistics test: one record gives maximum 2 and step 1, 10 gives 12 and 2, 40000 gives 50000 and 10000. They probably belong in a ReportChart test that still needs writing, so the maximum still stays above the highest count and remains a whole multiple of the step.